Some tests in the NFC-e sending test suite are flaky on slow or busy machines. Two of them sleep a fixed 1.5 s and assume the simulated tax authority has finished handling the first send by then, but under load it sometimes has not. The time-out test also assumes the default number of follow-up queries is enough to see the authorised note. These tests should stop depending on wall-clock luck: they should wait until the authority really holds the note, within a generous bound, so they pass reliably on CI and on loaded developer machines.

Right now, ADuplicateOfTheSameNoteIsTakenAsAuthorisedAfterTheQuery and AContingencyNoteMetBy539TakesTheSalesOwnOnlineNote each call QThread::msleep(1500) and then go on, assuming the simulator has authorised the note. In the duplicate test the failure control is still active during that sleep. Nothing checks the authority's state, so a slow run lets the next step start while the first send is still in progress. ATimeOutWhoseNoteTheAuthorityHoldsEndsAuthorisedWithOneNote delays authorisation by 3 s and depends on envio's default query retries reaching past that point, and on a loaded machine they may not.

I'll replace the fixed sleeps with a polling helper on the fixture, esperarAutorizada(chave). It uses fiscal.WebServices()->ConsultaExecutar and returns true as soon as ConsultaCStat() is 100. It tries 75 times with a 200 ms pause between tries, so about 15 s at most. Exceptions from the query count as "not yet". Before polling I have to clear the simulator control with controle({}), otherwise the consultation service could still be set to fail or hang. In the duplicate test that reset happens before the wait, and afterwards the test sets its own failure again for the restarted envio. In the 539 test the existing controle({}) moves ahead of the wait. I wrap the call in ASSERT_TRUE so a timeout reports plainly instead of causing confusing failures further on. A longer sleep would only slow every run and still be a guess. Polling returns as soon as the note is authorised.

In the time-out test I set tentativasConsulta to 10 and rebuild envio with novoEnvio(), so the new value takes effect. The comment states this covers about 5 s of queries after the time-out. Which retry count the fixture used before probably needs a quick look. The tests should still check the same outcomes: one authorised note, no offline fallback, and the contingency transmission count of 1. Only the timing assumptions change.